Several member declarations in the paragraph and text-line structures have trailing comments that don't line up with the comments next to them. The result looks like a hand edit that a formatter pass missed, and it disagrees with the configured style. Anyone who later runs the formatter on the file gets unrelated whitespace churn mixed into their change. The file should match the formatter's output with no change in behaviour.

In TTextLine, the comments after Capacity and Length begin five columns earlier than the comment on SelectionState just above them. In TParagraph, BorderWidth and BorderColor have their comments closer in than Reserved and ShadingColors, and the comment on TabMask is one column off from those on CellStart and CellWidth. The formatter aligns trailing comments within a run of consecutive declarations, so these runs don't match its output. I'll pad those comments to the column the formatter expects. I won't change any type, default or comment text, because the layout values and field meanings (Capacity at most 10000, Start as the buffer offset, the nibble packing in BorderColor and ShadingColors) must stay exactly as they are.

I'm not renaming or reflowing anything by hand. I'm just bringing the file to what the formatter produces. The other files touched alongside this get the same treatment: long lines get wrapped, short bodies get joined, and comment columns get aligned. Hand-tweaking only this struct would drift again the next time someone formats. No test is needed beyond confirming that the build is unchanged and that running the formatter again yields no further diff in this file. The existing tests should pass untouched because no tokens change.